When the reach search probes a grid point and the rating evaluation fails with an arithmetic error, that probe still carries whatever lower and upper bounds it had reached. It should instead claim to know nothing about the result there, so the search cannot lean on a failed point. Separately, the comment on the stop rule's noise bound leaves out one of its terms and should be corrected.

In `probe`, an `ArithmeticError` from the rating code is caught and only `p.tv` is set to `inf`. `p.lo` and `p.hi` keep whatever value they held when the throw happened. That could be a partly computed interval from inside the try, or the initial value of the field. The failed probe is then cached in `probes_`, so every later lookup returns that stale interval. Code that reads the bounds could treat it as a real bracket on the result and narrow its search wrongly. I will set `p.lo` to `-inf` and `p.hi` to `inf` in the same handler, next to the infinite `tv`. A failed probe then spans everything and can never look tighter than it is. I prefer this to dropping the probe or leaving it out of the cache: callers already read `lo` and `hi`, and an unbounded interval lets the usual comparisons handle it without a special case. How `ok` is treated on this path still needs a look. A test should make an evaluation throw and check that the cached probe reports an infinite `tv` and the full interval, both the first time and on the cached lookup.

The comment above `noise` describes the bound as four times the samples' largest relative bound plus two units in the last place of f. The formula also has a third term, four times `roundingRho_` times the magnitude of f, for the rounding of a sampled duty. I will rewrite the comment to name all three terms and to say the first term is taken relative to the scale. I will also remove a few stray blank lines.